Dragging a .cab file from the host onto the emulator window does nothing today. Users want the dropped cabinet handed to the emulated device's installer, the way it would be on a real device. Dropped files of any other kind should be ignored.

The window loop handles pen, keys, text input and window events, but it never looks at SDL_DROPFILE, so a dropped file is lost. I want to add a DropFile call on InteractiveDevice that the window loop can make with the host path. The window then frees the SDL string itself. DeviceHost will implement the call by handing cabinets to the device's existing InstallCabinet. I keep the file-type decision inside DeviceHost and out of the window, so the window stays thin and any other implementer of the interface decides for itself. Those implementers also need to gain the method.

The check is on the extension only, lowercased with std::transform and tolower, so ".CAB" and ".Cab" both count. A file with no extension gives an empty string and is ignored. If device_ is null, the call does nothing, matching PowerButton. The result of InstallCabinet is discarded for now, so a failed install gives no feedback. A test should pin down that a mixed-case .cab reaches InstallCabinet and that non-cab files and a null device do nothing.